Users who connect a device over the network still have to type the full remote address every time. They want to map a familiar port name such as COM7 to a remote server in the Torvane config. Using that name should then reach the server, and `ports` should list the mapping, so existing COM-based habits and scripts keep working.

Right now `--port` probably only accepts a local device name or a telnet-style remote address. So a name like COM7 goes to a local serial port that doesn't exist. The `ports` listing also knows nothing about remote endpoints. I want the CLI to read a PortMap object from the per-vendor config file (config/KYR/Torvane.json). That object maps a port number, written as a string key like "7", to a remote address. When a COMn name is requested and n has an entry, the open goes through the existing remote path. Keying by number rather than full name matches how the config probably stores other port settings, but that still needs a look. Unmapped numbers should behave as before.

The end-to-end test should use the RemotePortE2E fixture with the qh preset. It writes the config with the Language key alongside PortMap and checks that `get --port COM7 FirmwareVersion` returns the simulator's firmware version. It should also check that `ports` prints a line with COM7, a tab, and the mapped address, so both resolution and listing are pinned.